The program always shows its window in the desktop's language. There is no way to pick English or French and have that choice remembered between runs. The personal settings file should keep such a choice. Two things must still hold. A user who never chooses gets a file byte-for-byte identical to what every earlier version wrote. Files from older versions, later versions or other writers must still open. An unknown or malformed language entry should simply fall back to the desktop's language and never make the settings fail to load.

ParsePersonalSettings decodes the text, makes a RecordReader and takes exactly the first four fields through reader.Leading(4). It reads the font choice, user name, currency symbol and compounding (bounded 0 to 4), and leaves anything after that alone. FormatPersonalSettings writes those four fields and ends the record. So the file has nowhere to keep a language, and a fifth field is currently ignored on read. That second fact is what makes a fifth field a compatible place to put one. Older readers will skip it, and files without it are the norm.

On the read side I don't want to disturb the four-field path. Its errors stay real errors. So I copy the reader before it is consumed and hand the copy to a small helper. The helper asks for five leading fields and, if it gets them, accepts the fifth only when it is quoted and matches a non-empty fileCode in kLanguages. A FormatError from asking for five fields means the file has four, and that is just Automatic. An unquoted value, an unknown code, or a truncated quote also yields Automatic. On write, I append the code only when the chosen language has a non-empty fileCode. Automatic therefore writes exactly the old four fields. The header needs the Language enum, LanguageInfo, the kLanguages table and a language member in PersonalSettings. The GUI state needs a place to hold the choice; it probably takes effect only at the next start.

Tests should pin down three things. First, the exact bytes written for Automatic, English and French, and that each round-trips. Second, that "de", an unquoted fr, and an unterminated "fr all load with the language left at Automatic. Third, that a sixth field after "fr" still yields French.